The long-run test drives swimming, F11 reloads, F5, the menus, the internal-resolution toggle and extreme window sizes. It never takes the player off the map. The world update reads the tile map and its image at indices made from the player's position, so crossing an edge or a corner is where a stray read or write would show up. I want whole frames run across every side and corner of the map, on foot and swimming, and back again. Reloads and texture ticks should land right at the edge. The map must stay untouched, the current tile must read as off-map, and GL must stay clean. With `make longrun`, the full swim from the spawn past the far corner should run as well, so the sanitizers and heap checks can watch it.

The longrun fixture today pulls in config, game, raylib, rtest, the scenes, scratchdir, stdcapture and the world header one by one. The new cases need the world's state and its setup helpers: world.player, world.tiles, tilemaptx, ptx and ptz, currenttile, texturesupdt, settile, placeplayer, cellcolumn and cellrow. The shared world test header probably gathers all of these. I'll include that instead of the separate headers and add <cstring>. I still need to check that the header brings in <cmath> for std::fabs.

The map covers 512 cells of 4 units on each side of the origin, so the edge sits at ±2048. The cell indices run from 0 to 1023, and off the map means ptx or ptz falls outside that range. Each crossing is a point on the edge plus a unit outward direction. The four sides use offsets along the edge so they don't all hit the same cell. The corners use the diagonal at 0.70710678. From those I get a signed distance beyond the edge, which works for sides and corners alike.

To make the walk real, I lay a strip of grass from 8 units inside up to the edge. The player starts 6 units in and walks for 20 frames. Then Shift is held for 10 frames of sprinting, then Space for the jump over into the water. A helper steps frames until the player is a given distance out, or back inside when the target is negative. On the frame nearest the edge, within half a unit, it sets texturesupdt to 60 and taps F11. That way a shader and map reload and a texture tick both fall at the edge. A frame limit keeps a stuck player from hanging the suite: 1500 frames outward and 3000 back.

I check that nothing is written outside the map by snapshotting the tile bytes plus the same number of bytes of the tile-map image, world.size squared each. The snapshot is taken after the outward crossing, because F11 has just reloaded the map and an earlier copy wouldn't compare fairly. The checks after that are these: 61 frames of treading water, which includes a texture tick, leave the bytes identical. Turning round with placeplayer and swimming 3 units back onto the map leaves them identical too. Off the map, currenttile must be 255. On return, offmap must be false, glerrors must be zero and the window must still be open. The open-window check is an ASSERT so a closed window stops the loop instead of piling up failures.

The spawn case covers the long version. Holding W, Shift and Space from the spawn heads diagonally toward the +x+z corner, and the comment puts that at some 33 000 frames. The run length already tells the suite from `make longrun`, so framecount() of at least 40000 selects the full swim to 100 units past the corner. Otherwise the player is placed 30 units inside at y −0.8 and swims to 30 units beyond. The loop is capped at 50000 frames. It prints the frame count and the final cell so a long run leaves a trace.

A sanitizer build should be what catches an out-of-range read. The byte comparison catches writes that land inside the map's own arrays. Together they should show whether the update's indexing holds at every boundary.